The check on whether a kept player look-up is still valid is written out by hand in more than one place: once in ClientPlayer and again in VariablePlayer. The same goes for how a found record is stored. The copies can drift apart, so one path could reuse a stale record while another would not. Both paths should decide validity the same way and store records the same way.

In ClientPlayer, a kept RecordLookup counts as current when its indexVersion equals m_doc.PlayerIndexVersion() and its nameCount equals m_doc.nameCount. A new result is stored through a brace assignment. VariablePlayer writes the same test in negated form, in the opposite order, and stores the result with three separate field assignments. This is one rule written twice. I want a single place that answers "is this look-up still valid for this document" and a single place that records a result against the current document state. So I am giving RecordLookup two members, Holds and Keep, that take the document, and both callers will use them.

I am putting these on the struct rather than adding a LogAnalysis helper because the rule is about the record's own fields. This is a pure refactor, so the behaviour must not change. A null kept pointer is still skipped. A p below 1 still returns early before anything is kept. Any cached record should still be invalidated when the index version or the name count moves. Existing tests that create a player and then look them up again should keep passing. Dropping WeaponOfVerb is a separate cleanup in another file.